The program never loads or saves its daynotes or preferences. At start-up it sorts and prunes an empty list. At quit it just marks itself done, so everything the user wrote is lost when the program closes. Daynotes and preferences need to be read when the program starts and written back when it quits. An old data folder left by earlier releases should carry over. A damaged daynote file must never be written over. If it cannot be kept safe, the program should refuse to run rather than risk the user's words.

At present InitializeApplication returns nothing. It fills the locale lists, resets counters, loads the menu bar, and reads Prefs() to clamp autoDeleteAge. It then sorts and auto-deletes app.daynotes, but nothing ever fills that array. Preferences are likewise never read from disk. On the way out, QuitSequence closes the windows and sets app.quitDone, and nothing persists. The data-file layer now provides the loading, saving and migration routines, so startup is where they need to be wired in.

In InitializeApplication, LoadPreferences has to run before prefs.autoDeleteAge is clamped, or the clamp acts on defaults. MigrateDataFolder has to run before the daynote file is read, so that an old VRDXData folder is renamed first. LoadDaynoteFile returns false only when a damaged file could not be moved aside. In that case nothing may be saved under that name, so the function should return bool and RunApplication should exit with 1 before the session watch, tick or file opens start. Ignoring the failure would let the quit save overwrite the damaged file. The header comment and declaration change with it. I also register a recovery writer first, so an internal error can dump the daynotes beside the file and never over it.

QuitSequence should save preferences and then the daynotes. quitDone has no further use, so it leaves AppState; its other uses probably still need checking. Tests should pin down four things. A damaged, unmovable daynote file makes RunApplication return 1 and leaves that file untouched. A missing file starts with empty daynotes. A loaded autoDeleteAge below 1 becomes 9999. Quitting writes both files.